The section window draws the section with the same pixel-exact rendering that PNG export uses, so on screen it looks jagged. I want the window to show the section smoothly while exported PNG files stay pixel-exact, with export output unchanged.

Right now sectionImage paints a section onto a white QImage at the given dpi through a QtCanvas built from just the painter and the two dpi values. Every caller gets the same rendering. That includes SectionWindow::refresh, which builds the image it shows on screen, and the PNG export path. QtCanvas apparently already knows a Rendering mode with Pixel and Smooth values, but sectionImage has no way to pass one through.

I'll give sectionImage a Rendering parameter that defaults to Pixel and hand it to the QtCanvas constructor. The default keeps existing callers, PNG export probably among them, drawing exactly as before. SectionWindow::refresh asks for Smooth. Adding a parameter is simpler than a second function, and the size check against maxSheetBitmapSide stays shared. The header now needs render/QtCanvas.h so it can name the enum, and the doc comment should say which mode each use gets. A test should pin down that the default gives the same pixels as explicit Pixel, and that Smooth still returns a null image for oversize sections.